The mesh path reported for each member is wrong. A peer shows as "direct" whenever it has a known endpoint, even when nothing has arrived on that endpoint, or at all, for a long time. The reported path should reflect recent traffic. It should be direct only if something came in directly within the last 30 s, relayed if traffic came through a relay, and down otherwise.

Today path_of in the member-facing code looks the peer up in rt.peers(). If there is no entry it answers down. If there is an endpoint it answers direct, and if there is a relay_port it answers relayed. So the answer reflects configuration, not traffic. A peer that went silent still reads as direct. PeerTable already keeps receive_ms, and recently_active uses it with a 30 s window. I want one place that classifies the path from timestamps, so I'm adding PeerTable::path and having the runtime expose it using its own clock. A peer is down if it has no entry or nothing was heard from it within kActiveMs. It is direct only if it has an endpoint and something arrived in direct_receive_ms within that window. Otherwise it is relayed if it has a relay_port, and down if it doesn't.

The new direct_receive_ms map has to be filled from the engine. On each tick, when it has a device, the runtime reads the engine's list of mesh peers. The window here is strict (<), while recently_active uses <=. A test should pin down that boundary. It should also cover the case of having an endpoint with only relayed traffic, which gives relayed, and the case of hearing from a peer with neither a direct receipt nor a relay port, which gives down.